The exchange test has its own copy of the menu-path lookup, and the XMCDA window test has another. The two copies have drifted apart: only the XMCDA one drops a tab-separated shortcut suffix from item text. Both tests should find menu items through one shared lookup so they behave the same.

Today ExchangeTest::Item walks the main window's menu bar. It splits the path on '/', and for each part it compares each action's text with '&' removed. When the match has a submenu, it steps into that submenu's actions. The XMCDA window test carries a near-identical copy that also cuts the text at the first tab, so an item that shows a shortcut after a tab still matches. Keeping two copies is why they differ, and any new test would probably add a third. Since both fixtures already derive from test::ShellFixture, I will put one MenuItem there that does the tab-tolerant match, and make Item a one-line forward to it. The fixture header then needs the QAction, QMenu and QMenuBar includes.

I keep the wrapper name Item rather than editing every caller. Behaviour stays the same: a missing part still returns nullptr, and when two actions share a label the last one still wins. The tab cut only widens matching, so labels that matched before still match. The existing exchange cases running unchanged should confirm it.